The dialog's rule for a number box with a range (take an in-range number into its member; otherwise show the range's message and put the member's last value back in the box) is written out by hand in this one dialog. Other dialogs with ranged boxes need exactly the same behaviour. I want one shared rule that they can all rely on, so the handling cannot drift between dialogs.

Today `TakeRangedBox` returns at once while `m_bFilling` is set. Otherwise it sets `m_bFilling` and runs `CheckEditValue` with the range, which shows the message and writes a bound into a refused box. It then parses the text again with `CheckDouble`, whose bounds come in upper-then-lower order, an easy thing to get wrong. On success it stores the parsed value into the member. On refusal it calls `ShowBoxValue` to put the member's value back. That is a two-step check, a reparse and a restore, all tied to this dialog. Any other dialog that wants the same rule has to copy it. I'll move the whole rule into a shared `TakeRangedValue(window, id, member, lower, upper)` in beam/RangedValue.h, taking the bounds in lower-then-upper order.

`TakeRangedBox` keeps the `m_bFilling` guard around the call. Whatever the helper writes into a refused box must not come back as typed input through the change handler. The `CheckEditValue` include goes. `RangeText` gets dropped here, and I still need to confirm nothing else in this file uses it. The header comment should point at the helper. Tests should pin down four cases. An in-range number lands in the member and returns TRUE. An out-of-range number, and text that is not a number, both return FALSE, leave the member unchanged and show the old value in the box. The exact bounds should behave the same as they did under the old checks.